The DAQ C-functions test spawns its C program with a private helper that has the program path and a fixed two-argument layout baked in. A new test for the ports C functions also has to run a compiled C program, with many more arguments, and check its exit status. Both tests should launch programs the same way, with one shared mechanism, rather than each test carrying its own copy of the process-spawning code.

Right now this test file includes spawn.h and sys/wait.h and declares environ. Its local runProgram takes a path and a version string and builds a fixed argv around KINE_C_PROGRAM. It calls posix_spawn, waits with waitpid, and returns the exit code. It returns -1 when the spawn fails or the child does not exit normally. That argv shape only suits this one program. The new ports test needs to pass KINE_PORTS_C_PROGRAM, the fake dev and sys roots, and several port/version/id triples, some of them empty strings. Copying the spawn code again would leave two versions to maintain.

I'll move the helper into the test support area (support/run_program.h), in the kine_test namespace. It will take the whole argument list, program path first, so any caller can build its own argv. Here the test then calls kine_test::runProgram with KINE_C_PROGRAM, the device path and the version text, and checks the result against 0 as before. The POSIX includes and the environ declaration leave this file. The shared helper probably needs to keep the same contract: -1 on spawn failure or abnormal exit, otherwise the exit status. Empty arguments must also survive as real argv entries. The support source also needs adding to the test build. The existing loop over versions 3, 4, 7 and 8 should still pin down that the C program exits 0 for each.